The bound-reading, pending-window and search code all work on one process-wide `state` object and keep scratch storage in function-level statics. Because of this, only one analysis can run in a process at a time. Two traces checked side by side, for example on separate threads of a test runner or a batch driver, would overwrite each other's graph, scan table and candidate buffers. I want each analysis to work on its own state, with per-run scratch storage that no other thread can reach, so that independent checks can run concurrently and give the same results they give when run alone.

Right now every helper in the pending-window code reads `state` directly: `procOpNum`, `numOfScan`, `scan.lb`/`scan.ub`, `NPROCESSOR`, `NSCAN` and `graph`. `upper_at` and `lower_at` fill static vectors and return references to them. The comment says why: the candidates of one range are filled into storage kept for the next, which avoids a fresh allocation per range. `frontier_search()` also hands out a single static `FrontierSearch`. All of these are shared by every thread in the process, so two concurrent runs would both resize and write the same candidate vectors, the same frontier and the same graph.

Threading a state parameter through every function would be the most explicit fix. But it touches every signature in these files and in the bound reader, the search setup and the lock/first-access initialisation, and callers such as `columns_never_decrease` and `rows_reaching` nest through several helpers. I plan instead to turn `state` into a pointer to the current run's state and access it through `state->` everywhere. A run then installs its own object before it starts. The member accesses stay the same and only the spelling changes, so the logic is easy to check as unchanged. The declaration of `state` probably needs to become a per-thread pointer so each thread can point at its own run. I still need to look at how it is declared and where it is set.

For the scratch buffers I keep the reuse-by-reference design but make the storage `thread_local` rather than `static`. Plain locals would break the returned references, and moving the buffers into the state object would widen it for what is purely temporary storage. `widen_windows` holds references from `lower_at` and `upper_at` at the same time. That stays correct because they remain two distinct objects. Each thread now has its own pair, and `resize` to `NPROCESSOR` on every call still adapts them when a later run on the same thread has a different processor count. `frontier_search()` gets the same treatment, and `init_search_state` still resets the frontier and visited set per run.

One edge case: any path that touches `state` before a run has installed its state would now dereference a null or stale pointer, where it used to see a default-constructed object. I need to check that entry points set it up first. Another is that `thread_local` buffers live until the thread exits, which is fine for vectors sized by processor count. Code that hands work to other threads inside one run would not see the same state pointer. I should check for that.

The same mechanical change has to reach every file that names `state`. That includes the bound-file reader, which writes `scan`, `firstScanRow`, `lastScanRow`, `readingLine` and `graph[p][j].scanIndex`. It also includes the search setup, which writes `lastop`, `lastOpOfProc`, `lastOpLoc` and `syncInP`, and the first-write/read/sync tables, `init_inSync` and `update_pre_nxt_node`. The compiler will flag any `state.` left behind once the declaration changes, which helps.

A test should run two different traces concurrently on separate threads through bound reading, window calculation and search. It should then check that each result matches the result of running that trace alone. A second test should run a small and then a larger processor count on the same thread, to pin down that the reused candidate buffers resize correctly and carry nothing over.